Each incoming alert updates the Bollinger list: it looks the symbol up, then puts the updated or new entry in its sorted place. Both steps do more work than they need. The lookup compares whole strings for every entry. Placement appends or overwrites the entry and then rotates it into position, which moves elements more often than required. Since this probably runs once per alert, alongside payload parsing, I want it cheaper. The resulting list order and the index returned must be exactly what they are today, including for an empty symbol and for a symbol that is not yet present.

FindBollingerSymbol walks the list and compares list[i].Symbol == symbol for each entry. PlaceBollingerEntry works in three steps. For a new symbol (index -1) it first push_backs the entry. It then scans for the first entry that MustFollowBollinger the added one; during that scan the entry at index still holds its old values. Finally it writes the new values into list[index] and uses std::rotate to get the result of "remove from index, insert before found", or of moving to the end when nothing is found. The append comes before the scan, so an appended entry is also tested against itself. The rotate always moves through a general rotation, even when a simple shift of the elements in between would do.

For the lookup, tickers are short and mostly differ in length or first letter. I check the size first, then the first character (skipped when the length is 0, so an empty symbol still matches only an empty one), and only then compare the full string. The result stays the same; what changes is how cheaply a mismatch is rejected.

For placement, I scan only the existing elements and use size() as "not found". A new entry has to follow itself, so the old scan always stopped on the appended copy at the latest. That means inserting at found gives the same position as append-then-rotate, including at the end. For an existing entry there are three cases. If found > from + 1, I move the elements from from+1 up to found one slot down and write the entry at found-1, which is what the old rotate produced. This includes found == size, where the entry lands last. If found < from, I move_backward the elements from found up to from one slot up and write the entry at found. If found equals from or from+1, the entry stays where it is, which matches the old no-op rotate of a single element. The new values must not be written before the scan, because the entry at index must keep its old values while the scan runs.

Tests should compare the resulting order with the old behaviour in these cases: a new symbol that lands first, in the middle and last; an existing entry that moves up, moves down, moves to an adjacent slot, stays put, or has nothing after it. For the lookup, they should cover an empty symbol, symbols of the same length with different first letters, and symbols that share a first letter but differ later.